The main view controller still carries a long list of one-line forwarders for the web panes. Stop, back, forward, reload, delayed reset, the blank page, the new tab and the shared tool bar's actions each exist twice: once on the panes and again on the controller, only to pass through. The buttons' actions are wired by name through the controller too. The panes should own their operations and the button actions that drive them, and the controller should drop the pass-throughs. Then the controller stops growing with every pane feature, and pane behaviour has one home.

Today the controller declares pane(number), paneNumberOf, delayedReset and its per-pane variants, cleanWebView, prepareUIWebViews, the user-agent helpers, stop_webView1..3, browserBack, browserForward, reload_webView, browserActions, addNewTab, loadBlankPagePressed and more. Each body in its +WebPanes.cpp part simply calls webPanes() or a static on WebPanes. The per-pane no-argument variants such as stop_webView2 exist only on the controller, because button actions are probably looked up by name and cannot pass a pane number. The forwarders are there only because the action names and the callers point at the controller.

My plan is to move the pane-numbered shortcuts (delayedReset1..3, browserBack1..3, browserForward1..3, reload_webView1..3, stop_webView1..3) onto WebPanes as inline members. I will give WebPanes a registerActions(platform::ActionRegistry&) that registers the pane buttons' actions under their existing names: stop_webView1..3, addNewTab, loadBlankPagePressed, and browserActions through addForSender<Button> so it still receives the pressed button. I could keep the controller's forwarders and register through them, but that keeps the duplication I want gone. Registering on the panes also puts each action next to the code it runs.

The lambdas capture this, so the registry has to know when the panes are gone. I will add m_lifetime, a shared_ptr<const int> the registry keys each action on. It is declared after m_roles and m_scripts and before m_views. Members are destroyed in reverse order, so it is released only after m_views and the pane states are torn down, which means an action could still run while they are being destroyed. Because every registered name matches the old controller method name, stored action names probably need no change, though that is worth checking. The header only needs a forward declaration of ActionRegistry. The implementation includes platform/ui/ActionRegistry.h.

Other work follows from this. Every caller of the removed controller methods must switch to webPanes() or to the WebPanes statics, and whatever currently registers these action names against the controller must call registerActions on the panes instead. I still need to check which callers use pane() and paneNumberOf. A test should press each registered name and confirm it reaches the right pane. It should confirm browserActions gets the sender button. It should also confirm that once WebPanes is destroyed, invoking these actions does not call into it.